The built-in web server can only serve files and pages. There is no way to watch the camera live in a browser, no password protecting the web side, and it always listens on every interface. I want a live MJPEG stream at stream.mjpg, with a frame rate cap set by "StreamMaxFps". I want the live image, the stream and form posts to require web credentials. I want a "ListenAddress" setting that limits the server to one IPv4 interface. A ListenAddress value the server cannot read should stop the server from starting and give a clear message, not fall back silently.

Today Vyx_Server takes an Options struct whose address defaults to QHostAddress::AnyIPv4, and nothing reads a setting to change it. Requests go through handleRequest to the Responder, and replies are queued on the Connection and written out by flush. Nothing in this path keeps a connection open to push frames, and nothing asks for credentials. The new features need state held across requests, so Vyx_Server itself gains a WebAuth, a StreamHub, a poll timer and the set of viewer descriptors.

For the stream, I don't want each viewer pulling and encoding frames on its own timer, because the cost would grow with the number of viewers. A single StreamHub fed by the hooks' streamFrame, with a placeholder picture for when the camera is closed, encodes each frame once and applies the StreamMaxFps cap. A precise timer polls it every few milliseconds while someone is watching, and streamTick hands each new part to every viewer. Connection::offerFrame replaces a part that is still waiting rather than queueing behind it, so a slow reader skips frames instead of building up memory. I expose streamViewers and streamFramesEncoded so tests can observe this. The stream path should match in any case, with or without a leading slash, and with a query string, since browsers add one. When a viewer disconnects, its descriptor has to leave m_viewers. The timer should probably stop once nobody is watching.

Credentials go through one authorised(c, text, live) check that queues the refusal itself. The `live` flag covers the live image, the stream and POSTs. refuseCredentials answers according to the WebAuth verdict.

For ListenAddress, I read the setting only when the caller left the address at its default, so explicit options still win. Empty or "*" keeps all interfaces. Anything that is not an IPv4 address is stored in m_addressError, and btn_server_Click returns false with that text before it tries any port. Tests run over real loopback sockets with a fake camera. They should pin down that several viewers share one encoding per frame, that the rate stays under the cap, that a small receive buffer does not grow the queue, that credentials are refused and then accepted, and that a bad ListenAddress is reported. KorvaneProcess needs a settings argument to start the program with such values.